When every connection slot is taken and a new client is waiting, the server frees a slot only by closing a connection that has been waiting on its client long enough. Clients that keep their connections busy, sending request after request, never qualify, so they can keep a new client out for as long as they like. A full server should also be able to wind down a busy connection gracefully: it finishes the answer it is on, or answers the next request if none is pending, then closes, so the waiting client gets the slot and no request in progress loses its answer.

In `ClientSession`, the request loop reads a head, queues the request, skips its body and carries on while the connection stays open. `read_head` waits through `receive`, which on a wake writes whatever the serving thread left of an answer and keeps waiting. So a client that keeps sending requests keeps its slot indefinitely, and the only lever the accept thread has is closing connections idle long enough. On the server side I am adding a retirement that the accept thread places on the oldest non-retiring connection, at most one per recheck, when no idle connection can be closed. This session has to honour it without cutting off an answer.

I don't close a retired connection outright the way `close_longest_waiting` does, because a busy connection is usually mid-answer or mid-request. Its answers would be lost. Instead the session stops at a request boundary. After queuing a request, if `connection_->retiring()` holds, that request's answer is the last, so the loop breaks into `finish()`. While waiting for a new head with nothing received yet, a wake that finds the connection retiring and an answer still due ends the wait with a new `Received::retired`. `read_head` treats it like a close. The due answer then goes out as the last one, probably through `finish()`, which I still need to check. Since `receive` is shared, I pass the boundary condition as a defaulted flag, `!started`, rather than checking retirement everywhere. Two edge cases follow. If no answer is due when retirement arrives, the wait continues and the next request is answered before the loop breaks. If a head has already begun arriving, it is read in full and answered.

Tests should cover a full server with a waiting client and a pipelining keep-alive client. They should check that the busy connection delivers every answer it owes, closes after the last one, and lets the waiting client in. They should also check that a retirement arriving during a partial head or an idle gap still answers exactly one more request.